During calibration wizard acquisition, the status memo shows no per-sample progress when the device delivers samples as prompted binary frames. It goes straight from "Preparing for Data Collection" to "Data Collection Done", with no "Collecting Sample #N" line in between. Users should see the same per-sample progress lines for binary-framed samples as they do when samples arrive with a text header.

In acquire(), the wizard sets the filter parameters and then blocks in nereon->buildAndSendCommand(cmdAcquire, ..., true) until the acquisition finishes. The "Collecting Sample #" status comes from the device calling back at each sample's text header. Prompted binary frames have no such header, so nothing ever fires for them and the memo skips the progress step. I can't add a header to the binary path, so I'll watch the data directly instead. A recordCount() helper, next to hasRecords(), sums getCount() over the device's data sets. I take a baseline before sending the command. While the command blocks, a local QTimer firing every 50 ms compares the current count with the baseline and reports each new high as "Collecting Sample #N".

The tick only reports when alive is true and sampleCounter is still 0, because a nonzero counter probably means the header callback is already reporting and I don't want duplicate lines. It also only reports when the arrived count has gone up. The wait can end before the timer fires, so I call tick once more after stopping the timer to catch the last sample. The timer, the baseline and the counter all live on the stack, and the lambda captures the baseline and the counter by reference, so it must not outlive the call. It doesn't, because the timer is stopped before acquire() returns. The simulator test should check the exact memo sequence over two collections: preparing, then "Collecting Sample #1", then done, twice in a row.